The keyboard scene ignores what the focused field asks for. Whatever the content type, it shows the main layout. Shift and Caps Lock do not follow the field's capitalisation hints. A one-shot Shift does not reliably end after one character. Key previews pop up even in password or otherwise hidden fields, and Shift was once drawn disabled. The keyboard should follow the focused field: digit, number and phone pads where the purpose calls for them, capitals where the hints and sentence position call for them, and no previews for hidden or sensitive text. Keys from every layout must still reach the compositor. All of this should be covered by tests.

Today this scene test only checks the layout bindings and that the custom input method offers Latin and Numeric modes. Nothing checks what the scene does with the field the compositor reports as focused. In the scene, the focus object is a helper text field, `textFieldHelper`, which the QML reaches as `tfh`. Qt Virtual Keyboard takes its layout choice and its shift state from that helper's `inputMethodHints`. The compositor's hint and purpose values, which are probably the text-input protocol values (0x4 auto-capitalisation, 0x10 uppercase, 0x40 hidden, 0x80 sensitive; purpose 2 digits, 3 number, 4 phone, 6 email, 8 password), have to be turned into those hints. If they are not, the keyboard can only ever show `main.qml` with plain shift behaviour.

I want one object, reachable from C++ and QML, that holds the focused field's content type and whether the cursor is at a sentence start. It translates both into the helper's hints. I would rather let Qt Virtual Keyboard choose `digits.qml`, `numbers.qml` or `dialpad.qml` from the hints than write my own layout switch. There is a catch: those pads bring their own input method, and it would type into the helper instead of sending keys to the compositor. So after a layout change the scene has to put our input method back, and `InputContext.inputEngine.inputMethod` must still be `ime.item`.

Shift needs more care. The stock shift handler decides on automatic capitals from the helper's own text, which is always empty, so it would capitalise every time. The sentence-start flag has to come from the compositor's surrounding text and drive `shiftActive`. A single Shift must drop after one `characterTyped` from our input method, while Caps Lock must survive characters. Leaving Caps Lock with a later, separate tap follows Qt Virtual Keyboard's own rule: Shift stays for one more character. When the operator turns automatic Shift off, that has to last for one letter and not be undone straight away. Password (0xc4 with purpose 8) and email fields get no automatic capitals, even at a sentence start. Uppercase gives Caps Lock. When a new field takes focus, both states are cleared. The `toggleShiftEnabled` flag must stay true everywhere, since Shift was once drawn disabled.

The character preview bubble must stay hidden when the purpose is password or the hints include hidden text or sensitive data. Plain and email fields keep the preview.

For the tests, the window has to be active and the input method shown, so that the helper really is the focus object. Otherwise the hints never reach `InputContext`. I will check that in `initTestCase`. A small helper that evaluates expressions in the root QML context lets the tests read `InputContext` and the shift handler directly, and call `toggleShift()` and `clearToggleShiftTimer()` to tell a double tap apart from two separate taps. Layout changes and hint propagation are asynchronous, so those checks need `QTRY_`. The preview test looks up the visible "w" key by its QML type and waits until the key lies inside the content item. It presses with the mouse and compares the bubble's visibility. Before releasing, it cancels the virtual key, because this scene has no compositor to receive the keystroke.

The tests should pin down the layout file for each purpose, that our input method survives the pads, shift and Caps Lock for each hint and sentence position, the reset when a new field takes focus, single Shift versus Caps Lock over typed characters, automatic capitals that follow the text, and the preview bubble for each hint.